The backup destination method is stored as a bare integer, DestMode (range 0–7), and code everywhere compares it against raw numbers. Some places use "< 4", some "<= 3", some "> 3", some ">= 4", and some use "== 5" or "== 2". Nothing says which value means what, and the sites that ask "is this a zip method?" don't share one spelling. The code that loads and reads task settings should state intent by name. It should behave exactly as it does now, so that a wrong threshold can't slip in unnoticed and readers don't have to decode magic numbers.

Today the task-settings reader treats DestMode as a plain number. In ReadGlobal, values below 4 clear cbEncNames. Value 5 gets the "<root directory>" prefix on ZipNameEdit. ClearDest is kept only when the mode is at most 3, and ResArchivCB is dropped below 4. ZipNameToStore special-cases 5 again. LoadTask forces ClearDest off when the mode is above 3, or when it is 2 with more than one folder. Each check encodes the same few facts: 4 and up are zip methods, 5 is zip-per-root, and 2 is the one-folder layout. They are spelled differently each time, so a reader has to confirm by hand that "<= 3" and "< 4" agree.

I want names for these. I'll include a shared header, backup/EngineCodes.h, and use an IsZipMethod predicate plus BackupMethod constants: ZipPerRoot for 5, OneFolder for 2, DriveFolders, FullPath and RootFolders for the folder methods, and ZipFullPath as the upper zip bound. A predicate for the zip check is better than a named threshold constant. Every caller asks the same question, and one definition removes the chance of an off-by-one between the "<" and "<=" spellings. The option-rules code and the new-task defaults have the same pattern, so they move to the same vocabulary at the same time; otherwise the header would be half-adopted.

The edge cases are in the bounds. r.Range still clamps DestMode to 0..7, so IsZipMethod must be true exactly for 4 through 7 and false for 0 through 3. That keeps the current "> 3", ">= 4", "< 4" and "<= 3" checks equivalent. ZipSplitSizeProblem keeps its explicit upper check against ZipFullPath, so that constant must be 7 or the accepted range shifts. ZipPerRoot must be 5 and OneFolder must be 2, or the ZipNameEdit prefix and the multi-folder ClearDest rule change silently. I still need to check that the new header defines the values this way.

Tests should pin the predicate for every value 0..7. They should confirm that a loaded task with mode 5 round-trips ZipNameEdit through ZipNameToStore unchanged. They should check that ClearDest is forced off for every zip mode and for mode 2 with more than one folder, and left alone for mode 2 with one folder.